Scripts in the player can run object, page, timer, script and message commands, but a wide group of commands still does nothing when a script calls it. Among them are the window commands (Minimize, Restore, Refresh, Pause) and the commands that place, resize, recolour, retext or create objects, show MessageEx boxes and read parameters. Show files that use them misbehave. All of these should run with the same argument conventions the existing commands follow. That covers colours given as "r,g,b" or the word CBK_SelColor, case-insensitive keywords, and coordinates that cannot overflow.

Today the core command file holds a few shared helpers, Expand, EvaluateInteger and ReadInterval. RegisterCoreCommands wires up five groups: object, page, timer, script and message commands. The handlers for the missing commands will live in new group files. The window group takes Minimize, Restore, Refresh and Pause, and it relies on a new ScriptRunner::WaitMessages and new ScriptHost hooks. Several groups need the same small pieces, so I want those in this shared file rather than copied into each group. RegisterCoreCommands then has to call RegisterWindowCommands, RegisterPlacementCommands, RegisterTextCommands, RegisterMessageExCommands, RegisterCreateCommands and RegisterParamCommands, each declared in the helpers header.

The shared pieces are these. AsciiUpper upper-cases only a–z, so keyword matching never depends on locale. PageOf finds which page owns an ObjectRecord pointer, because the host callbacks ObjectMoved, ObjectTextChanged and ObjectStyleChanged want the page. It tests whether the pointer falls inside each page's objects vector: first the list pages, then the Master Page, then the Master Layer. A null object returns null. I could search by object name instead, but names need not be unique. A pointer-range test over the contiguous vector answers the question exactly. The catch is that any earlier EditObjectList call may have reallocated the vector, so callers must look up the page after such edits.

MovedRect moves a rect so its top-left is (x, y) while keeping its width and height. All arithmetic happens in int64_t and each coordinate is clamped to the int32 range, so large script values saturate instead of wrapping. ReadColour splits the argument into at most three pieces with SplitList. It evaluates each non-blank piece, clamps it to 0..255 and packs it as 0x00BBGGRR, so red is the low byte. A missing or blank piece stays 0. If the trimmed argument is exactly CBK_SelColor, it first replaces the argument with that string variable's text. That match is case-sensitive as written, which I should check against the command docs. These helpers need the PageManager and ScriptText headers.

Tests should pin down each helper. For MovedRect: size is kept, and extreme x/y values saturate at INT32_MIN and INT32_MAX. For ReadColour: byte order, clamping of negative and over-255 values, partial lists like "255" and ",,10", and the CBK_SelColor indirection. For PageOf: objects on a list page, on the Master Page and on the Master Layer, plus a foreign pointer and null. For AsciiUpper: non-ASCII bytes pass through unchanged. At the group level, a test should confirm that each new command id reaches a handler once RegisterCoreCommands has run.